The simulation processor spends too long on the work it repeats for every block a transaction enters: bumping entry and capture counts, fetching a block's operand values, and seizing a facility. Simulation runs with many transactions and short blocks are slower than they need to be. The hot block handlers (SEIZE/PREEMPT capture, ENTER, QUEUE, LINK, UNLINK, TABULATE, and the handlers that evaluate operands) should do less per call. Reports, statistics and error behaviour must stay exactly the same, including the count-overflow error when a count would pass the int range.

Every time a handler in this file records one more entry or capture, it calls AddChecked with a delta of 1. That helper takes an int64 delta, forms a wide sum and checks it against both ends of the int range before narrowing it back. For a count that only ever goes up by one, that is more than the job needs. The only failure case is a count already at INT32_MAX. Operand evaluation has a similar cost: EvaluateBlockOperands takes a block number and indexes s.Blocks itself. Callers such as EvaluatedEntityOperand, HandleLink and HandleUnlink already have n, so the lookup is repeated in a shared inline helper, and elsewhere the same block gets looked up twice in one handler.

For counts, I am adding a small helper beside AddChecked in the numbers header. It checks for INT32_MAX, reports through CountRangeError, and otherwise increments. Its error parameter defaults to kErrCountRange. I still need to confirm that this matches the error these call sites got from AddChecked by default, because the overflow error number must not change. I considered making AddChecked itself faster for delta 1, but a dedicated name makes the intent clear at each call site and keeps the general path unchanged for callers that add larger amounts. Each call site keeps its current shape: f.Captures in CaptureFacility, use.Entries in HandleEnter, HandleQueue and HandleLink, and tb.Count in HandleTabulate. Where a false result returns early or refuses, it still does. In HandleLink the result is still ignored, as it is today. In HandleQueue, Contents is still incremented before Entries is counted, and I am not reordering that.

EvaluateBlockOperands will take a TBlock& instead of a number. That is sound because block records never move, even when an attribute read enlarges the table, so the reference stays valid through evaluation. The header comment says this already. Every caller has to change: this file's three, plus HandleAdvance, HandleTransfer, HandleTest, HandleGate, HandleLogic, HandleAssign and HandleSavevalue in the flow handlers. HandleAdvance can then keep one block reference for its operands and its counts. The same count helper also goes into CountArrival, HandleAdvance and the GENERATE/TERMINATE bookkeeping in the scan's Move loop, which is being reworked in parallel.

CaptureFacility is small and called from the seize and preempt paths. I am marking it always-inline so it folds into those handlers instead of costing a call per capture. Its body stays the same apart from the count helper.

Tests should pin down behaviour rather than speed. Standard models should give identical reports before and after. A facility capture count, storage or queue entry count, chain entry count or table count that sits at INT32_MAX should produce the same range error as before. The refusal paths should be unchanged: CaptureFacility returns before Accept and WakeFacility, HandleEnter and HandleQueue return before Accept, and HandleTabulate refuses. A case with operands that enlarge the block table during evaluation is also worth keeping, to guard the reference-stays-valid assumption.